Two browser test files each define their own copy of a helper that loads a page and waits for it to finish, and another that runs page JavaScript and returns the result as text. The copies have already drifted in how they wait. Both files should share one definition, so a fix made in one place reaches every test.

In this file, `load` spies on `QWebEnginePage::loadFinished`, calls `browser.navigate`, and waits with `pump_until` until the signal has fired. `run_js` calls `runJavaScript` in the page's own world and pumps until the callback has stored the result as a `QString`. The other test file has the same pair, but there both wait through its local `wait_for`, which wraps `QTest::qWaitFor` with a `kLoadMs` default. So the behaviour is duplicated, and the wait mechanism and timeout already differ between the two copies.

I plan to move both helpers into a shared support header next to `pump_until.h` and include it from both files. Keeping one copy per file would only let them drift further. The shared version has to use a single wait strategy, so I need to check that the timeout still suits both suites, and that `run_js` still returns the value converted with `toString()`. Whatever this file uses from the spy and test headers must stay available. The existing tests that call `load` and `run_js` serve as the check, and they must keep passing in both files.